The agreement module cannot open the agreement object editor, the object users list or the object search by name. Anything that asks for TNewAgrObject, TListObjUser or TSeekObject finds nothing, so land plots and registry objects of an agreement cannot be worked with.

Today registerAgreementForms registers the agreement tree, agreement, payment, tax blank and score-search forms with FormRegistry by their string names. The plot/object editor, the object users list and the object search are not registered. Anything that opens a form by name, such as a menu or another form, probably fails on those three. The forms are being brought in together with a shared AgreementDetails helper for plot and registry rules. Their classes live in the EdAgrObject and LstObjUser headers, so this file needs those two includes and three registerName calls in the same pattern as the others.

TSeekObject has no header of its own here. I assume it is declared in one of those two headers, probably LstObjUser, and I still need to check that. The registered names must match, character for character, the strings that callers use. A test should look up each of the three names in FormRegistry and check that it creates an instance of the expected class.